The hull tests do not exercise point sets whose coordinate spans sit right at the edge of what the orientation test's plain 64-bit arithmetic handles. The orientation code is being restructured, with a path for loops that know all differences are narrow. Boundary-span inputs, including many coplanar points, must be checked so that a wrong narrowness decision on either side of the limit shows up.

Orientation currently tries NarrowSign, which checks the magnitude of every difference from the first point against kNarrowDiff. It falls back to the perturbation logic when the determinant is zero or the differences are too wide. I am splitting that into a shared NarrowDet, a noinline Undecided fallback, and a KnownNarrow variant for callers that have already established narrowness. The risk is that a caller's "known narrow" claim or the magnitude check is off by one near the limit. The existing cases (blobs, balls, small planes) probably never reach that region, so nothing would catch it.

I am adding cases in Cases() per seed. Random points in a cube of half-width half get their eight corners pinned, so the span is exactly 2*half: 2^20 with half = 1<<19, two more than that with half = (1<<19)+1, and 2^22 with half = 1<<21. I am also adding a coarse lattice plane from OnPlane with one far point at (-half,-half,-half). Its many coplanar quadruples give zero determinants, which forces the Undecided and perturbation path at these spans. The tests should confirm the hulls are unchanged, whichever path decides each sign.